Two audio hardware backends, the simulated one and the PipeWire one, each carry their own private copy of the logic that reads an aggregate device description. Both copies pull out the sub-device and tap lists and take a UID from each entry. The copies are identical in behaviour but maintained separately, so a fix to one can quietly miss the other. The simulated backend is meant to mirror the real one's validation. I want the parsing rules for aggregate descriptions to live in one place that both backends use, with no change to what either backend accepts or rejects.

Right now createAggregateDevice in the simulated hardware uses a file-local listValue and uidOf. listValue reads a key from the description. A missing value gives an empty list. A QString, a QByteArray, or anything that cannot convert to QVariantList gives std::nullopt. A string is refused because it would otherwise convert to a list of its characters. Any other value is returned through toList(). uidOf takes a map entry and returns the string under a given key. The PipeWire backend has the same two functions in its own anonymous namespace, with the same body and only a shorter comment. The rules are the same, but nothing keeps them that way.

I will move both into a shared header, aggregate_description.h, as descriptionList and entryUID. I'm giving them more specific names because they will no longer sit in an anonymous namespace, and generic names like listValue or uidOf could clash or mislead once they are visible in more files. I'm including the header in both backends and dropping the local copies.

I'm not making the simulated backend call into PipeWire code, or the reverse. The simulation should not depend on a real backend, so a small neutral header is the right home.

The call sites keep their logic unchanged. subDevices and tapList still return kAudioHardwareIllegalOperationError when either is nullopt. Sub-device entries still go through realDevice or realSink. Tap UIDs are still matched with the empty-UID guard in the find_if. The edge cases to preserve are:
- an absent key gives an empty list, not an error;
- a string or byte array value is refused;
- a non-map entry yields an empty UID, which then fails the lookup.

The header needs to include what the functions use: QVariant, QString, and std::optional. It also needs to deal with the kAudio key constants being const char*. Other refactoring, such as the property reply sharing in the model, is happening alongside but is separate.

Tests should pin the shared behaviour through both backends' createAggregateDevice:
- a description with no sub-device or tap list;
- a tap list given as a string, expected to be rejected as an illegal operation;
- an entry with a missing or unknown UID, expected to give a bad-device error.

The same inputs should produce the same status in both backends.